Audio errors have their own error type that duplicates what video failures need: a code, the system's message, and one standard text. The encoder code needs the same thing. Audio, video and other platform failures should share one error type that formats identically, so there is a single definition to maintain.

Right now AudioError is its own struct with a uint32_t code and a message string. Its text() formats the code as "0x%08X" and returns "message (0xXXXXXXXX)", or only the hex when the message is empty. The libavcodec H.264 backend builds VideoError from a code and a message in the same way, so a second copy of this struct is coming. I will move the definition into platform/platform_error.h as PlatformError and make AudioError a using-alias of it. The alternative of keeping a separate AudioError struct beside a VideoError struct is the duplication I want to avoid. The alias keeps every existing AudioError{code, message} and text() call compiling, as long as PlatformError keeps those member names, types and order.

One side effect is that AudioError and VideoError probably become the same type. I need to check whether any overloads or specializations tell them apart, because those would now collide. Tests should cover the shared text(): the empty-message case, the case with a message, and zero-padded uppercase hex. They should also cover a negative libav code cast to uint32_t, which should print as its two's-complement hex.